Clicking a generated support in the 3D plate view does nothing today. Only the objects themselves respond to presses. Users need to pick a support directly, at any height along it, so they can tell which support point it belongs to and then act on it.

Right now PlateScene puts a QObjectPicker only on the object entities, and handlePressed reports objectPressed with a row, a world point and a triangle. The supports entity that showSupports builds gets a renderer, a transform and a material, but no picker, so a press on it is lost. I want a picker on each supports entity and a new supportPressed(row, index) signal. The mesh is one merged geometry, so the triangle index can't name a support. Instead I map each of the row's support points through matrixAt(row) and measure the plan-view distance from the press's worldIntersection. I pick the nearest point within 3 mm. Ignoring height means a press on a cone, shaft or foot all resolve to the same point. The 3 mm slack covers leaning branches.

There are edge cases. If the entity is no longer in m_items, or the model has gone, nothing is emitted. If no point is within reach, such as a press on a pad far off to the side, nothing is emitted either. The test should fire the picker's pressed signal by hand. A press slightly off the point, partway up the shaft, should emit row 0 and index 0, and a press well outside the box should add no emission.